The build-time picture tool still writes crude placeholder art for much of the game. The black screen, screen frame, text box, contact boxes, "syowaku" frame, the "bui" repair pictures and the "noize" frames are flat ellipses or bars, drawn inline in the tool's entry point. Only the title, cockpit and panel pictures are properly drawn. Every picture the game loads should be real art.

There is also no easy way to review the art as a whole. The tool should be able to lay all drawn pictures out on one labelled sheet for review. The normal build invocation should keep working unchanged, and bad arguments should give a clear usage message.

Right now `main` takes one argument, a directory, and returns 2 with no message if it is missing. It then writes a set of placeholder BMPs through a local `Save` helper, which draws an ellipse on a key-coloured background and resets the bottom-left pixel to the key colour. Among those it hand-builds `gamen` with two grey bars, and after that it calls the three real drawers: `DrawCockpitPictures`, `DrawPanelPictures` and `DrawTitlePictures`. Those three are declared as bare forward declarations at file scope. So the real art and the placeholder art sit side by side, and this file owns the placeholder logic.

The fix is to move all drawing out of `main`. I'll put the drawers in a `qm::art` namespace behind a shared header, `pictures.h`. Then the entry point becomes a thin dispatcher. The placeholder-covered names get proper drawers: `DrawRepairButtons` for the `bui` pictures, `DrawBeaconPictures`, `DrawBodyPictures`, `DrawPlanetPictures`, `DrawNoisePictures` for the `noize` frames, and `DrawAsteroidField`. The black, gamen, txt, cont, cont2 and syowaku files probably fold into the existing title, cockpit or panel drawers. I still need to check that each file the game loads is written by some drawer, because dropping `Save` would otherwise leave a missing file. I also need to confirm that the bottom-left key-pixel convention is kept wherever the game relies on it for transparency.

I'm replacing the forward declarations with a header rather than adding more of them. There will now be nine drawers plus a sheet function, and each must match its definition. A header keeps those signatures in one place and lets the drawer files and this tool share them. I'm putting them in a namespace so the generic names don't collide with anything else linked in.

For review, `make_pictures --sheet CG_DIR OUT.png` calls `DrawContactSheet(cg_dir, out)`. That mode needs exactly four arguments with `argv[1]` equal to `--sheet`, compared with `strcmp`, hence the `<cstring>` include. It reads the already-drawn directory rather than redrawing, so the sheet shows what was actually produced. The ordinary mode now requires exactly two arguments. Anything else prints a usage line to stderr and returns 2, so extra arguments are rejected instead of being taken as a directory, though a bare `--sheet` is still taken as one. The sheet mode reports failure with its own message naming the output path, and that failure exits 1. `QDir().mkpath` runs only in draw mode, so the sheet function presumably has to cope with a missing or empty directory on its own. I need to make sure it returns false in that case rather than writing an empty sheet.

The order of the drawing calls changes so the title pictures come first. Each drawer writes into the same directory, so if two drawers write the same name, the later one wins. I'll check for such overlaps. `ok` still accumulates with `&=`, so one failing drawer does not stop the rest, and the exit code is still 1 on failure.

A test should run the tool on a temporary directory and assert that every picture name the game loads exists afterwards. That includes `black`, `gamen`, `txt`, `cont`, `cont2`, `syowaku`, each `bui` index from the previous list and `noize0` through `noize6`. Where transparency matters, it should also check that the bottom-left pixel is the key colour. The test should run `--sheet` on that directory and check that a PNG appears. It should check exit code 2 and a usage message for zero arguments, three arguments and a wrong flag.